The archive reader keeps its own loop of positioned reads, with EINTR retries and short-read handling. The project already has a shared helper for reading a whole range at an offset, so this duplicates it. The reader should use the shared path, so that I/O error and end-of-file handling lives in one place. A premature end of the archive must still be reported as corruption, not as an I/O error.

Right now ReadExactly loops over pread until the whole range is read. It retries on EINTR and turns a negative return into a last error via LastErrorFromErrno. When pread returns zero it calls Corrupt(), because an archive that ends early is damaged, not unreadable. That loop copies what ReadAllAt already does, so I want ReadExactly to call ReadAllAt and only translate its failure. It seems ReadAllAt records a short file as the HandleEof code. In that case I call Corrupt(). Any other failure keeps the error ReadAllAt set and returns false.

I could drop ReadExactly and call ReadAllAt directly. That would lose the EOF-to-corruption mapping that callers depend on, so I keep the thin wrapper. I still need to check that ReadAllAt retries EINTR, handles short reads, and reports end of file with exactly vt::code(vt::Code::HandleEof). A test should truncate an archive and expect the corruption error, not HandleEof. It should also check that a full read still succeeds.